Two menu test fixtures each keep their own copy of the same helpers: one presses keys for a single menu-state frame, the other opens a menu and waits for its opening phase to end. The copies can drift apart. Both fixtures should share one definition, so menu-driving behaviour stays consistent across tests.

Right now this fixture's press sets in.keysPressed, runs Game::stateUpdates[Game::kStateMenu] on game for one frame, then clears the keys. Its open calls Game::setMenu(menu, 1, -1), then presses nothing for up to 100 frames until Game::layouts.s_menuPhase leaves 0, and finally asserts that the phase is 1. The other menu fixture has the same two bodies line for line, so any fix to the opening loop or the key handling has to be made twice. I want one helper header that both fixtures include, with test::pressMenuKeys and test::openMenu taking the game. I keep the fixtures' own press and open as one-line wrappers so the existing test bodies don't change.

There is one catch. ASSERT_EQ only returns from the function it sits in. Once the assertion moves into the shared helper, a failed open still does not stop the calling test, and the old in-fixture version did not either. That needs a look. To pin the move down, the existing menu tests should pass unchanged in both fixtures.